Transport start-up does not yet run the connect thread, although the comment in `init_openssl` says it starts there. When a peer refuses a handshake and closes its end, a later write on that socket can kill the whole process with SIGPIPE instead of failing with EPIPE. Threads outside the connect path also need to ask whether a connecting or connected pair is in a table without waiting on that table's lock, which a long scan may hold. Tests must be able to reset and start the transport again cleanly.

Today `init_openssl` only carries a comment saying the connect thread and the wait thread start there, detached. Nothing after it starts the connect thread. The connection tables (`ssl_conn_table`) guard their `HashTable` with one recursive mutex, and every query (`find`, `insert`, `erase`, `clear`, `size`) takes it. The destructor of `ostssl` frees `ssl` and `ssl_ctx` inline, closes the socket, and logs nothing.

The connect thread will do one pass over the connecting table at a time (`ssl_initiate_connect`), probably holding the table mutex for the whole pass. Any other thread that only wants to know whether a remote-WAN/local-IP pair is present would block behind that pass, and it cannot take the recursive mutex without risking a lock-order problem. So I want a separate copy of the keys under its own plain `std::mutex`, a leaf lock that is taken last and never held while taking another. `has_key` takes only that leaf lock. `insert` records the key once `find_insert` confirms that our `conn` is the stored value. If an existing entry wins, it returns false and adds nothing, because that entry already put its key there. A `std::set` of `(remote_wan_ip.addr(), local_ip.addr())` pairs is enough and makes repeated inserts harmless. Removal has to stay in step, so I route `erase` and `clear` through a new `erase_at(it)`, which drops the key copy and then erases the entry, returning the next iterator so the connect thread can delete during a scan. The header comment should state plainly that nothing may call `table.erase` directly, or the copy drifts. Making `has_key` const needs the mutex to be `mutable`. I considered a shared mutex on the table instead, but a long writer pass would still block readers, so the separate key set is the better fit.

For SIGPIPE, the alternative is `MSG_NOSIGNAL` on every send. Writes go through OpenSSL's socket BIO, so I can't easily pass flags there, probably. The process has no use for the signal, so ignoring it once for the whole process in `init_openssl` is simplest. A write to a socket whose peer is gone then fails with EPIPE, and the handshake code can treat that like any other failure.

Then I call `start_connect_thread()` from `init_openssl` and update the comment. The thread runs for the life of the process. That breaks `reset_for_testing`, which lets `init_openssl` run again: a second init would start a second thread. So reset must call `stop_connect_thread_for_testing()` first, which ends the thread and drops queued requests, before it clears the tables. The header comment for `reset_for_testing` should say it ends the connect thread and that no wait thread may run.

The destructor should call `ssl_cleanup()` rather than duplicate the frees. I still need to confirm that it frees both objects and tolerates either one being null. I guard the call with `ssl != nullptr || ssl_ctx != nullptr`. I also add level-7 logs naming the local-to-remote pair. I build `std::string` copies from `data()` and `length()` because the `String` type is not necessarily NUL-terminated. The socket close stays as it is.

Tests should check that `has_key` follows `insert`, a refused duplicate insert, `erase` and `clear`. They should check that `has_key` returns while another thread holds `mutex`. They should check that reset followed by init leaves exactly one connect thread. They should check that a write to a peer-closed socket returns an error with EPIPE and does not end the process.